The dashboard status keeps probing the driver at whatever host and port were loaded at start-up. After I save a new address in the settings tab and the driver restarts there, the status stays stale until the app restarts. It should follow each saved address right away.

Right now start_status_poller captures host and port once. Its detached thread loops on probe, send, wake, and a fixed three-second sleep, so a saved address never reaches it. I want the panel to push each saved address to the poller over a small channel, separate from the status channel. The poller holds the current address and, during the pause, does a timed wait on that channel rather than sleeping, so a new address ends the wait and is probed at once. If an address arrives while a probe of the old one is still running, that result belongs to the old address. Sending it would briefly show the wrong driver, so I drop it and loop straight to the new address. Only the newest waiting address matters.

The header needs the channel include and a pause parameter that defaults to three seconds, so tests can shorten it. ControlPanel::create builds the channel and keeps the sender. The test panel exposes the receiver. Tests should pin several things. Only a successful save sends an address: an unsaved edit or a failed save must not. The status follows the saved port across restarts. The channel hands back the newest address, and a wait ends early when one arrives.